The curve header the plot includes also exposes the engine's internals: the fast and reference drawings, the line walker and its clip type. The fast drawing also quietly reads Allegro's global drawing mode to decide whether it may paint last-one-wins. I want the plot to see only one entry point, where the caller states the drawing mode it has set, and the internals kept to the engine, its tests and its benchmark. The benchmark times each speed-up switched off, so the tests must also prove that every such variant draws exactly the same picture.

Today the curve header declares dibuja_curva, dibuja_curva_rapida, dibuja_curva_referencia, Recorte, FuncionTramo and recorre_linea side by side, and it includes allegro.h. The plot needs only the first. Everything else is there for the engine's own files, the unit tests and the benchmark. The fast drawing's comment says that in a drawing mode other than solid it draws the reference. So it decides from Allegro's current global mode, which a reader of the call site cannot see.

I am splitting the interface. The plot-facing header keeps the PuntoCurva contract, the constants and a single dibuja_curva that takes a modo_dibujo argument. It forward-declares BITMAP instead of including Allegro. The engine's declarations go into curva_motor.h, which the line-walking file, this test file and the benchmark include. I could have kept reading the global mode inside the engine, but making the mode a parameter puts the reason for it at the call site. Only in DRAW_MODE_SOLID does the last primitive decide a pixel, and that is what the fast path rests on. The plot's call in dibuja_muestras then passes DRAW_MODE_SOLID, with a note that barra_cursor hands solid mode back and nothing in between changes it. That assumption still deserves a look when I touch that function.

In the tests, compara gains a trailing modo parameter that defaults to DRAW_MODE_SOLID and forwards it to dibuja_curva_rapida. Every direct call to dibuja_curva_rapida or dibuja_curva passes DRAW_MODE_SOLID explicitly: invisible points, the small cases, the sub-bitmap test and the chooser test. The XOR case needs care. dibuja_curva_referencia draws with Allegro's circlefill and line, which still obey the global mode, so the test keeps calling drawing_mode with DRAW_MODE_XOR. It also now tells the fast drawing DRAW_MODE_XOR. Otherwise the fast side would believe it may paint solid and the comparison would fail for the wrong reason. Afterwards solid_mode restores the global state as before.

Edge cases stay as they are. With desde past the end, or with n = 0, nothing is drawn, and the whole 20×20 canvas stays background. An invisible point gets no dot and no line. The sub-bitmap case still compares the whole parents, so a stray write outside the sub-bitmap still shows.

The new need comes from the benchmark. It times the engine with each speed-up switched off, one at a time, to show what each buys. That comparison only means something if every variant draws the identical picture. I add a test that walks the AjustesCurva switches through a pointer-to-member array: corridas, orden_sin_saltos, lados_en_bloque, marcas_sse2, escritura_directa and lineas_calculadas. For each one it turns that switch off, applies the settings with ajusta_curva, and runs compara_vista on two shapes. One is a dense, amplified view of 20000 channels, where the hidden part is skipped and the runs and side blocks matter. The other is a sparse 300-channel view whose lines come from far above, which exercises the computed lines. At the end it restores the default settings, so later tests run the normal configuration. Listing the switches explicitly means a new one has to be added here by hand. That is acceptable, and the array makes the omission easy to spot.

What else needs a look: the benchmark must include curva_motor.h and pass a mode wherever it calls the fast drawing. Any other caller of dibuja_curva must supply the new argument, and files that used to get Allegro through the curve header may now need to include it themselves.